The bench's `decode` and `open` commands report only a single wall time for decoding a file. With FLAC, MPEG and linear PCM now decoded in pieces across threads, that one number cannot show where the time goes: reading, decoding, or joining the pieces. The JSON output should break the decode into those stages so that regressions can be located.

Today the smoke test checks `decoded["seconds"]` and, for `open`, the `phases` of the editor and `decodeSeconds`. Nothing breaks the decode itself down. The decoder is gaining an optional `stages` out-parameter on `decodeBlocks`. `decodeFile` will keep a DecodeStages alongside its wall time, and `stagesJson` will turn that into `readSeconds`, `decodeSeconds`, `joinSeconds`, `pieces` and `wallSeconds`. I use the decode's own stopwatch for the wall time rather than adding a second timer. The `decode` command probably nests this under `stages`, and `open` puts it under `decodeStages`.

The tests should pin the shape of the output. Every timing field must be a number in both commands. For the decode command's WAV input, `pieces` should be greater than zero, because linear PCM goes through the concurrent path and is read in pieces. I don't assert specific timings or piece counts, since they depend on the machine and the thread count. `pieces` is only checked as numeric for `open`, because the assertion about the file's format belongs with the decode case.